When a save file is found damaged, the game only logs it. It sets the file aside, or leaves it in place and no longer writes over it, and the player never hears about it. Progress silently goes missing. The player should be told, once all files have been read, which saves were damaged and what became of each. The level-restart message should say where that level's old save was kept.

Today SaveFormat::Refused tries DiskFile::KeepAside. If that finds a free name, it logs where the damaged file went. If it does not, it logs that the file stays in place and marks it in Shared().kept so it is not written over. KeepAsItIs does the same marking for a save that is not taken as it stands. Each of these three outcomes reaches only the log. The one message the player does see, in Profile::RestartDamagedLevel, always says the old save is kept aside. That is wrong when no free name was found. I want each fate recorded at the moment it is decided, so I'll add a DamagedSaveNotice::Add call at each of the three points. The call carries a fate (KeptAside, NoFreeName, KeptAsItIs), the reason, and the aside name where there is one.

I don't want a message box at each refusal. A load can refuse several files in a row, and the player would be bombarded mid-read. So the notices collect, and Profile::LoadAll tells whatever is untold once everything is read. The level restart takes the notice for its own path, so it can name the real place the file was kept and fall back to the old wording if nothing was recorded. That path's notice should probably not be told again by TellUntold, which still needs a check. SaveFormat::Forget must clear the notices too, or a stale one would leak into the next session's reports. A test should pin down each fate's wording, that Forget clears the notices, and that a level's notice taken by the restart is not repeated.